This source file no longer matches what the project's formatter produces under the current style settings, which appear to allow longer lines than before. Anyone who runs the formatter, or lets their editor format on save, gets a pile of unrelated line rewraps mixed into their real edits, and a format check would flag the file. Please bring the file in line with the formatter's output so later diffs touch only real changes. Nothing about how the editor page behaves (tags, cover handling, saving, rollback) should change; this is layout only.

The file builds the single-file tag editor page: the ID3v2 inner page enum and its name and caption table, the ID3v1 box table, the cover loading helpers, the page creation loop in CreateID3v2Group, the Tag1Value and Tag2Value helpers, and the rollback loop in UpdateID3v2. All of that works. The problem is only that its line breaks were chosen for a narrower column limit than the one the formatter now uses, so running the formatter rewraps eight spots at once.

The cause is probably a style change elsewhere in the project, most likely a wider column limit in the formatter settings; I will check that this file agrees with whatever those settings now say rather than guess the number. With more room, several constructs that were broken across lines now fit on one: the TTag2Page enum collapses into a single braced line, the LoadCoverPicture return expression joins up, the two-part condition in front of the ternary in Tag1Value and Tag2Value sits on the return line with the "?" and ":" branches still indented below, and the restore loop in the catch block of UpdateID3v2 becomes a one-line for statement.

A couple of spots go the other way, and I want to understand them rather than fight them. The edtComment entry in kTag1Boxes wraps differently, with TTag2Field::Comment2 moving to the continuation line; that row carries a Chinese literal, as the other rows do, so the literal alone does not set it apart, and I accept its output as is. The page creation loop in CreateID3v2Group splits into a header and an indented body line; that is the formatter's decision too. In kTag2Pages the padded column alignment between pairs disappears, leaving two pairs per line separated by single spaces. I considered hand-tuning these to look tidier, but the whole point is that the file equals the formatter output, so any manual adjustment would just reappear as churn on the next run.

I also considered guarding tables with formatter-off comments to keep the old aligned look. That adds noise and exceptions for little gain, and the tables read fine without alignment, so I don't.

Edge cases are about not changing meaning while moving tokens. The ternary in Tag1Value and Tag2Value must keep its grouping: the condition is the bounds check against FTag1Shown or FTag2Shown size combined with the text comparison, choosing FTag1Loaded or FTag2Loaded when both hold and text.toStdString() otherwise. The UpdateID3v2 catch block must still restore every field from before, then the cover if coverBefore holds one, then rethrow. The loop in CreateID3v2Group must still stop before CoverPage and then append the page from CreateCoverPage. None of the string literals, including the captions with their ampersand accelerators, change at all.

Nothing else in this file has to change. Other files probably get the same reformatting, and the style settings may change alongside. For verification, the project should build as before and existing tests should pass unchanged; the real check is that running the formatter on this file afterwards yields no further edits, which a format check in the build or CI can pin down so the file doesn't drift again.